velmora-tst reads its command line with its own hand-written loop. The rest of the project's command-line handling works by shared rules, so the tool can treat some arguments differently from the program it tests. I want the tool to read its line by those shared rules and still keep what it does today. It should answer in Russian, with the right usage text. It should honour `--` and a lone `-`. A help request or a wrong option should be answered in the order the user typed them. Every operand, including file names that are not valid UTF-8, should reach the command with its exact bytes.

Today `run` takes `arguments.at(1)` and compares it literally against `-h`, `--help`, `help`, `-V` and `--version`. If none matches, it looks the word up among `commands()`. It then walks the arguments from index 2 by hand. Anything that does not start with `-`, a lone `-`, or anything after `--` becomes an operand, paired with `native.at(i)`. It accepts `--json` and `--quiet` only for commands with `json`, and `--force` only for commands with `force`. Anything else starting with `-` is an unknown parameter. This loop is a private copy of the option rules. Whatever the shared parser does differently is something the tool never sees, and that is what I want to remove.

I'll parse twice with QCommandLineParser, prepared by `prepareParser`. I'll read the result through `commandLineEntries`, which lists each argument's position, kind and option name. I won't trust the parser's English error text, because the teacher must get Russian messages. The entries say what happened, and I word the answer myself. The first parse is the tool's own. It knows only `-h/--help` and `-V/--version` and has one positional, and options end at the first operand. Its first entry decides: help or version by option name, the word `help` as an operand, or a command name. If the word is unknown, it is still reported as an unknown parameter when it starts with `-` and as an unknown command otherwise. I should check that with at least two arguments the entry list can never be empty, for example when the only argument is `--`. `constFirst` would not tolerate that.

The second parse runs on `arguments.mid(first.index)`, so the command stands where the program name stood. It ends options only at `--`, which keeps options legal before, between and after operands. I add `json` and `quiet` only when `command->json` is set, and `force` only when `command->force` is set. An option that does not belong to the command is then simply unknown to the parser and shows up as an unknown-option entry. I walk the entries in order, so the first help request or unknown option wins, just as the old loop returned at the first one. Operands keep their native bytes through `native.at(first.index + entry.index)`. That offset is the subtle part: an off-by-one here would pair a name with its neighbour's bytes. The option flags come from `parser.isSet`, still guarded by the command's capabilities. The check that rejects `--json` with `--quiet` together, and the operand count checks, stay where they are.

I prefer this to patching the hand-written loop. Every rule I copy by hand can drift from the shared one, while relying on the parser's messages would lose the Russian text and the per-command usage. Reading the entries gives me the parser's classification and my own wording.

The tests need the helper that waits for a process split out. Then a shell-driven run can reuse it. A file whose name is a byte that is not UTF-8 can only be made and passed through `/bin/sh`, and the shell must also remove it. With that, a test can show that such an operand keeps its bytes wherever options sit around it.

The usage-error table gains a column for the expected first line. The tests should pin down the exact Russian problem for an unknown option placed before an operand, and for an option the command does not take, such as `--force` where it is absent. They should also cover `--help` coming after a bad option versus before it, `--` followed by something that looks like an option, and a lone `-` as an operand. The existing rows for no command, unknown command, `--frob`, a missing operand and an extra operand must keep their usage lines.